The slicing test harness can only take a list of bare meshes, and every mesh is sliced as a plain model on the default tool. Tests need to set each input's tool, its kind (model or support) and its print sequence. That way dual-extrusion, support and sequential-print behaviour can be checked end to end.

Today SliceRun::slice takes a vector of mesh pointers. It writes each mesh to a temp .zqm file and pushes a ModelSpec that carries only the path, so extruder, kind and sequence keep their defaults. That is why no test can drive the second tool or a support mesh. It matters now because the planner is gaining behaviour that only shows up with two tools: it slows a tool that prints over the other tool's material from the layer below.

I'll add a small Part struct to the fixture header. It bundles the mesh with tool, kind and sequence, defaulting to 0, ModelKind::Model and 0. I'll also add a second slice overload that takes a vector of Part. The existing mesh overload then just wraps each mesh in a default Part and forwards, so current tests keep their behaviour. The file-writing loop moves into the Part overload and copies the three fields into the ModelSpec. I chose an overload over adding parallel vectors to the old signature because it keeps each input's settings in one place. The new tests should cover a mesh on tool 1, a support part, and parts with different sequences.